Saving a file atomically writes a temporary file next to it and renames that over the target. The rename only needs write permission on the folder. So a file the user may not write, such as their own read-only file or another user's file in a shared folder, is still replaced by a save. A save should refuse such a file, keep its old content, leave no temporary behind, and tell the caller why. The parameter save should then report that the file cannot be written and give its path, not show a general save failure.

WriteFileAtomic finds the real destination through ResolveTarget, which follows a symbolic link. It creates a temporary in the destination's folder, writes the data to it, and renames it over the destination. The permission bits and owner of the existing file never come into it. The folder's write permission is the only thing that decides whether the rename succeeds. That is why a 0444 file, or one owned by someone else, is silently replaced whenever the folder is open. I will add a distinct result, WriteFileResult::kNotWritable. Before any temporary exists, the function checks whether the current process, under its effective ids, may write the existing target, probably with an access-style check. An existing file the process may not write gets kNotWritable and is left untouched. A missing file can still be created as before. I prefer this to writing in place or dropping the rename, because either of those would lose the atomic replace that the existing failure test depends on.

Callers need to tell this refusal apart from a general failure. In the parameter save, a small CheckWritten helper will turn kNotWritable into kStrFileNotWritable, formatted with the path. Every other non-kOk result will still go to ThrowSaveFailed. Any other callers of WriteFileAtomic still need a look to see how they treat the new value.

The test has to run as an ordinary user, because the superuser passes any permission check. It forks a child. If the test runs as root, the child drops to uid and gid 65534 and exits with 100 if that fails. The child exits with the numeric result of WriteFileAtomic. The folder is made 0777, so only the new check can stop the write. There are three cases: the user's own read-only file must be refused, another user's 0644 file must be refused (this case runs only as root), and the user's own 0644 file must be saved. Each case checks the exit status, the file content ("old" or "new"), and that f.cfg is the only name left in the folder, so no temporary remains.